When sound is encoded with voaacenc, a sound shorter than one AAC frame produces no packet at all, so the output file has no sound track. Any trailing partial frame is also lost. Short clips or sections should keep their sound and end close to where it really ends.

In LinkStream the encoder is already special-cased by factory name: for theoraenc we call FillRepeatedPictures before linking to the muxer. voaacenc codes only whole frames and drops the samples of a last frame that is not full. So a section a frame or two long yields nothing, and the container ends up without a sound stream. I add a parallel check for "voaacenc" and hook a helper onto the encoder's sink pad. At EOS the helper pads the last frame with silence, passing 1024 as the AAC frame size. I pad with silence rather than changing the encoder or its settings because that keeps the fix local and mirrors the theora case.

The edge cases live in the probe. If a stream has no samples but has a time segment, it gets one silent frame starting at the segment start. A flush resets the count. Nothing is added when the count is already a nonzero multiple of the frame size. Tests should check that a sub-frame sound yields a sound track, and that the sound ends within one coded frame of its source.